Replacing a file through the atomic-write helpers resets its rights. The new file always gets the mode a brand-new file would get, so a private 0600 file comes back with wider umask-based rights, an executable loses its execute bits, and the owner and group are not carried over. A replaced file should keep its mode, owner and group as far as this process can give them. Set-id bits should go when the owner or group cannot be kept. Printing to a file also needs a private scratch file next to the target that a later cleanup can remove if the program is killed.

Today `createBeside` makes the temporary with mkstemp and then always calls fchmod with 0666 & ~umask. That is right for a file new under its name but wrong for a replacement: the rename swaps in an inode with default rights, default owner and default group. Because `write` and `writeThrough` both go through this, every save quietly rewrites the file's permissions. The print path also uses a QTemporaryFile somewhere unrelated to the destination, and I want the document drawn beside where it goes when that is possible.

I will split the rights out of creation. `rightsFor` does an lstat of the target and counts it as a replacement only when it is a regular file; a symlink, FIFO or missing name gets new-file rights. `applyRights` first tries fchown to the old owner and group. If that fails it tries the group alone, since we may belong to it. It then does an fstat to see what actually stuck and strips S_ISUID or S_ISGID when the owner or group did not carry over, so a file never keeps a set-id bit under someone else's ownership. Only after that does it fchmod with the old mode's low bits. `createReplacement` wraps this for `write` and `writeThrough`. A null rights pointer keeps mkstemp's private mode, which is what the new `Temporary` class wants: a locked, marked file beside a path that removes itself on destruction and that `removeLeftovers` can collect by the path's name if the program dies. For `writeThrough` the temporary has to stay writable by its owner while the callback fills it, even if the old file was read-only. Whatever mode the callback sets itself should stay.

Tests should check these cases. Replacing a 0600 or 0755 file keeps that mode. A new name gets 0666 & ~umask. A `Temporary` is private, is gone after destruction, and a leftover one is swept. Print-to-file errors for outputs that cannot start still name the path and the reason.